Compressed SVG files (.svgz, gzip data) cannot be opened today: the reader treats the bytes as XML text and fails. Users with such files should get the document they hold, read just like an uncompressed SVG. Truncated or broken gzip data should be reported as a normal input error. Restoring the original markup later should work for these files too.

The reader's Read() takes the file bytes in text_ and passes them straight into entity expansion and XML parsing, so gzip data only produces a parse failure. Read() also records sourceBytes and sourceHash at its end, from text_, and RestoreMarkup later compares the raw file text against those to detect a changed file. If I unpack into text_, those values have to be taken from the raw bytes before unpacking, so I move them to the start of Read(). The unpacked text needs an owner that lives as long as the views into it, so I keep it in a string member on the reader and point text_ and parsed_ at it. RestoreMarkup does its hash check on the raw text, and then has to unpack the same way before expanding entities.

I detect gzip by its header, not by the .svgz name, so a misnamed file still reads. The unpacked size gets a cap, UnzipCap, in the style of EntityCap: a multiple of the input size with a fixed floor. The decompressor probably belongs in its own small unit next to the Css and Entities helpers, with IsGzip and Gunzip taking the file name for messages. The test embeds a small gzipped SVG holding one rect and expects one art item with four segments. It also cuts the data to 40 bytes and expects document::InputError, which pins down that truncation is reported as an input error, not a crash or an empty document.